Every code-table window that derives from the shared CodeWindow base repeats the same boilerplate in its constructor. It builds each button and then wires up each button's click in a separate block further down. It builds each labelled box and then looks the label up again by object name with findChild. The unit, reward/penalty, factory and generic code-table forms all do this. The setup should read as one step per control, with a button's handler and a box's label obtained where the control is created. Window behaviour must not change.

Today each constructor calls addBox with a label name, label text and box name, and gets back only the QLineEdit. To reach the QLabel it then calls findChild<QLabel*> with the same label name, which repeats the string. A typo there would return null with no warning. Buttons come from addButton(name, text). A block of connect(button, &QPushButton::clicked, this, &Form::handler) calls then follows for cmdadd, cmdedit, cmddelete, cmdp and cmdcancle, or for the differently named buttons in FrmFactory. The wiring sits far from the creation, and a new button can easily be created and never connected.

For the label, I'll give addBox an optional QLabel** out-parameter that defaults to nullptr, so current callers keep compiling. The label is created inside addBox, so handing it back directly is cheaper and more honest than a name lookup. For the buttons, I'll add a templated addButton overload in the header. It takes a pointer to a member function of the derived window, void (W::*)(), calls the plain addButton, and connects clicked to a lambda that casts this to W and invokes the handler. It has to live in the header because it is a template. That means QPushButton must be fully included there instead of forward-declared, since the connect uses &QAbstractButton::clicked. The plain overload stays for buttons without a handler.

I am not using a std::function parameter or a virtual dispatch on button name. The member-pointer form keeps each call site as readable as the old connect line and stays type-checked. Handlers such as closeWindow may be declared on a base class, so W could be deduced as that base. The cast is then still valid because the object derives from it. The receiver I pass is the window itself, so the connection dies with the window, as before. clicked carries a bool, and the lambda ignores it, which fits handlers that take no arguments.

The header also gains an m_fieldRows counter, probably for addBox to place rows in m_fields. The addBox body in the source file needs a look to confirm it fills *label when non-null and lays out rows correctly. Other CodeWindow subclasses should move over too. A test should check that clicking each button still runs exactly its handler once, that the label returned through the pointer is the one named Label1 or Label2, and that cmdedit and cmddelete still start disabled.